The server list treats every server as CP949, so a server that talks UTF-8 cannot be marked as such. I want each saved server to record whether it uses UTF-8 or CP949, and I want to set this in the server editor. Existing entries should keep meaning CP949, and their sections in servers.ini should stay as they are.

Right now ServerList::Server holds only the section name, address, port, password and description. read() fills the last four from ADDR, PORT, PASS and DESC, and write() stores them back. Nothing records what encoding a server uses, so the rest of the program can only assume CP949. I'm adding a plain bool utf8 that defaults to false. That way an existing file, and any code building a Server without it, still means CP949. In the ini the setting is an ENCODING string key. read() sets utf8 only when that key matches "UTF-8" with a case-insensitive compare, so an absent or unrecognised value means CP949. The header comment has to document the key and its default.

On write, I don't want every untouched section to pick up a new ENCODING=CP949 line. So the key is written only when utf8 is set or when the section already names an encoding. The TAddServer dialog gets an encoding combo box: loadSection sets it and readFields reads it. Tests should cover four things. A missing key reads as false. A lowercase "utf-8" reads as true. Saving a CP949 server with no existing key leaves the section without ENCODING. Switching a UTF-8 server back rewrites the key to CP949.